The disk-driver sine recording test is flaky when the suite runs in parallel. A loaded machine can starve the audio device, and the recording then fails to match the expected frequency and level. The test should pass reliably under parallel runs, not only on an idle machine.

DiskDriverRecordsTheSineAtItsFrequencyAndLevel sets SDL_AUDIODRIVER to disk and forces WasapiLatency to 400000, in 100 ns units, which is a 40 ms period. Its comment says the play thread then wakes every 20 ms and the ring holds two periods. That margin is thin. When other tests compete for CPU, the play thread can be scheduled late, the ring runs dry, and the recorded file picks up gaps that spoil the frequency and level check. Moving to 2000000 gives a 200 ms period, a 100 ms wake interval and far more slack for the same ring layout.

I could instead make the assertions tolerate gaps. That would weaken what the test checks about the sine itself, so I would rather stop the starvation. A larger latency probably means a longer startup before data lands in the file. I still need to check that the test's recording length and any wait or timeout are long enough to capture several full periods at 200 ms. I will update the comment so it explains the new figure and the parallel-run reason.